Two of the personality description strings shown to users have grammar errors. One reads "You are a slow to react to issues" and another reads "You are well-balanced person". They should read correctly, because this text is player-facing and the errors look careless.

The constant arrays kRow4 and kRow7 each hold one std::string_view sentence block that describes a temperament. In kRow4, the article "a" sits in front of the predicate adjective "slow", which is wrong. In kRow7, the article is missing before "well-balanced person". The fix is to drop "a" in the first string and insert it in the second. The rest of each string, including the concatenated continuation lines, keeps its wording. I don't rewrite the sentences more broadly, because the aim is a minimal correction that leaves the tone intact.

These strings probably serve as lookup text keyed by position. If any translation tables or localization files key on the exact English text, they need a look so they still match. Other rows such as kRow3 and kRow6 may have similar slips and are worth rereading. A test could simply check that the corrected sentences read as intended.